When a project is open in the editor, building or packaging the web game from the editor only ships the scene that happens to be open. The project's other levels are left out, and the game is named after that one scene file rather than after the project. The editor's web build and web package should produce the whole game: every level in the project, with the open scene included as the editor currently holds it, including unsaved edits. The game should carry the project's name. A lone scene outside a project should still build as before. Any level that has to be skipped, and any problem the level check finds, should be reported in the Messages window so authors see them before sharing the game.

Today `WebGameController::build` and `WebGameController::package` take only the `Document`. They hand `document.state.scene` straight to `game::buildWebGame` or `game::packageWebGame`, and set the title to the file stem, or "ORVA Game" when the document has no path. The controller has no knowledge of a project, so a multi-level project can only ever be shipped one scene at a time from the editor. The command-line path is gaining a level list through `loadProjectLevels`. The build and package functions now accept a `std::vector<GameLevel>`, and `makeGameFiles` handles the multi-level case. The editor is the piece still wired to a single scene.

Both entry points need an `io::Project` parameter. I'll put the shared work in two anonymous-namespace helpers so build and package stay in step. The title helper returns `io::fileName(project.root)` when a project is open and has levels. Otherwise it keeps the old stem-or-"ORVA Game" rule. The levels helper has two paths. Without an open project, or with an unsaved document, it makes a single `GameLevel` pointing at the document's scene. With an open project it calls `loadProjectLevels` with the open scene's path made relative to the project root. It passes the in-memory scene, so unsaved edits end up in the game instead of the copy on disk.

I could reload everything from disk, the way the CLI does from `project.activeScene`. In the editor that would silently drop the user's current edits, so passing the document's scene is the better choice. Warnings from loading and problems from `checkGameLevels` go to `status.log` as warnings. They don't stop the build: the editor has no `--strict` equivalent, and reporting is enough. A load failure, by contrast, fills the error string. It then routes through the existing `status.error("Web build failed", ...)` or "Web package failed" path, so there is no new failure UI. The level check only runs when loading succeeded.

Some edge cases need care. A lone level is named "Untitled" when the document has no path. The single-level path relies on `makeGameFiles` falling back to `makeWebBuildFiles`, so a lone scene keeps its old output. One case is unclear: an open project where the current document isn't one of its levels. What `loadProjectLevels` does then still needs a look. Another detail is that `GameLevel` holds a pointer to the document's scene, so `levels` must not outlive the call. Both uses are local, so that holds. The callers of `build` and `package`, probably in the app's menu or command code, have to pass the current project. The header declarations change to match.

Tests should pin down several things. A project with two levels builds a game titled after the project folder and includes both levels. An unsaved edit to the open level appears in the output. A document with no project still builds one scene titled by its stem. A skipped level or a level-check problem shows up as a warning message without failing the build. A load error reports through the "Web build failed" path and writes nothing.